The C++ sources are formatted inconsistently. Empty retry loops put their closing brace on a separate line, some `if`/`else` bodies sit on the condition line, and long parameter and argument lists wrap at a narrower width than elsewhere. I want the process runner, the stop-signal code and the tests in one uniform style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `runProcess`, the `SIGPIPE` ignore, the poll loop that reads stdout and stderr and closes whichever descriptor hits end-of-file, and the `waitpid` retry on `EINTR` followed by the exit-status mapping are all correct. Only the layout is uneven. The signature breaks after `args` even though `input` fits on the first line. The two `if`/`else` pairs keep their bodies on the same line as the condition. The empty `EINTR` loop spreads `{` and `}` across two lines. `StopSignal::~StopSignal` has the same empty-loop shape around its `write` and `read` calls, and a test call to `support::runProcess` wraps its argument vector awkwardly. The project probably wants a single automated style with a wider column limit, empty loop bodies as `{}` on one line, and unbraced `if`/`else` bodies on their own lines.

I am applying that style across the affected files and not hand-editing a few spots, because piecemeal fixes would drift again. The one rule I hold to is that nothing changes meaning. The `else` still binds to the `if (fds[i].fd == outFd)`. The `WIFSIGNALED` branch still yields `128 + WTERMSIG(status)`. The retry loops keep their exact conditions. No test needs new assertions. The existing ones, such as the refused-outside-file case that expects a non-zero `exitStatus`, should pass unchanged, and that confirms the reformat is behaviour-neutral.